Adding error handling misjudges where a procedure's copies begin and end. The add-in scans the module text itself, separately from the host's own scan, and its End detection only recognises an End statement at the start of a line. A procedure written on one line, such as "Sub A(): x = 1: End Sub", or one declared in several #If branches, can therefore get a handler in the wrong place. The add-in should rely on a single reading of the module: copies as the host finds them, told apart per #If branch. It should name the copy that still lacks handling, and refuse a one-line procedure with a clear message instead of editing it wrongly.

Right now this file finds a procedure's boundaries by its own text scan. DeclarationLastLine follows " _" continuations through host::lex::ContinuesOnNextLine. IsEndStatement trims leading blanks and checks for "End Sub", "End Function" or "End Property" at the start of the line. ProcEndLine walks back from the end of ProcStartLine/ProcCountLines to the last such line, and if it finds none it falls back to the last non-empty line. A later statement after a colon never counts, so a one-line procedure ends up with the fallback line as its end. I could make IsEndStatement split on colons, but that would give a second parser that can drift from the host's.

So I'm having the host's statement classifier decide. When a Procedure statement has a later "End Sub/Function/Property" statement on the same line, ClassifyStatement marks it oneLine. ProcCopies then returns the host's copies from its #If group scan, and FirstCopyLackingHandling returns the declaration line of the first copy without a handler, or 0 when none needs one. That makes the three helpers here and the VbLex include dead, so they go. The fuzz test has to accept refusing a one-line procedure as the only reported failure. Unit tests should pin that the End check is probably case-insensitive through SameWord, that a plain "End" statement after a colon does not set oneLine, and that colons inside strings or comments do not split statements. That last point depends on FirstStatement, which I still need to check.